When a copy run finishes but every item fails, a data package containing only the header is still written and reported as "文件写成功！". That looks like a real result. Instead, no package should be produced and the log should clearly say that nothing was read.

In CopyRun::finishRun the last check before creating the PendingFile is that totals.packagePath is not empty. Otherwise it goes on to write whatever the body holds. When every row fails, run.body has no rows, yet the header still gets written and the run counts as a success. The existing test case "nothing_read_gives_header_only" even expects this. My fix is to treat an empty body, run.body.rowCount() == 0, as a FileError right after the path check, with a new message in Texts. Reusing the existing error path means the log ends with the usual " 文件写失败！" line plus the path and the reason. It also means packageWritten stays false with no special handling.

Because the check runs before package.emplace, no file is created. The test should pin this down. For the all-failing case it should assert that packageWritten equals success > 0 and that savePath does not exist. It should also check the exact last log line, and the line count should stay unchanged. I will rename the test case to match the new behaviour.